When a store moves to a new machine, the backup drive setting often still names a drive from the old PC, such as "E:\D3BACKUP". Every backup then fails, and the backup page cannot say why or offer something better. The backup status should report when the stored drive cannot be used here and give the reason. It should also name a default folder beside the data root that does work. The stored setting must stay unchanged.

Today handleBackupStatus only reports whether a run is in progress and how the last one ended. It never looks at the configured backup_drive, so the page has nothing to go on when that value is a drive letter carried over from another PC or sits inside the data root. The check already exists: refused_copy_path returns a reason when a target overlaps the data root or the web root, or is otherwise unusable. The status handler only needs to read the setting from system_config and run that check. To do that it needs the ServerConfig, so its signature and the place that registers it have to change. I'll add default_backup_target in the backup module. It gives the data root's parent plus the root's name with "-BACKUP" appended, resolved, and it is empty when that folder would itself be refused. I'm choosing to report rather than rewrite the setting, because silently changing what the store configured is worse than telling them.

For edge cases, a blank or whitespace-only drive counts as not refused, so the value is trimmed. A Windows path on this machine should come back refused as not an absolute path. The test should post four drives in turn: the E: path, an empty one, one under the root, and a temp directory. For each it checks drive_refused and that default_target equals the canonical root plus "-BACKUP". It then confirms the stored value is still exactly E:\D3BACKUP.